The Results tab of the maintenance page is an empty placeholder, so results can't be entered or re-scored there. Goal details (scorer, minute, penalty, own goal) can't be recorded when a league tracks goals, and a played result's squads can't be viewed.

AppContext already collects the app-level modal services that tabs call, such as pickDate, today and the exchange file choosers. The new results tab needs two more. One asks for the details of each new goal record after a result is entered or re-scored. The other shows a played result's squads. I am adding these as std::function members rather than letting the tab build dialogs itself, which keeps the tab testable with stubs, just as the other members are. askGoalDetails takes the goal record and a goalNumber counted from 1 per team. The tab calls it once per goal, home goals first, and only when the league tracks goals. If it is unset, goals cannot be tracked yet. If showSquads is unset, the Squads button does nothing.

MaintenancePage has to create the ResultsTab in the second tab slot and call its Setup for MaintenanceTab::Results. Whatever builds the AppContext probably needs to wire these members up. Tests should check the per-goal call order and numbering, and that leaving either callback empty is harmless.